The test file keeps its own private seeded-noise generator and its own bit-for-bit comparison of channel buffers. Other tests and tools in the host project probably need the same two helpers and would have to copy them. Both should be available from the host library, with unchanged behaviour, so every caller shares one definition.

The anonymous namespace in this test file defines `noise`, which fills every channel with values from a `std::mt19937` seeded by the caller and a uniform distribution over -0.5 to 0.5. It also defines `bitIdentical`, which checks channel counts and lengths and then runs `memcmp` on each channel. Both helpers are general, but because they sit in an anonymous namespace no other file can use them. I am moving them into the `vst3host` namespace, declaring them in the header next to `Channels` and defining them in the library source, which now includes `<random>`. I am not wrapping them in a separate test utility. They only depend on `Channels`, so the host module is a natural home.

In the test file, the local copies and the `<random>` include go away. `maxDifference` stays local. I still need to check that the test file's calls now resolve to the `vst3host` functions, through a using-directive or qualified names. `<cstring>` stays in the test file, probably for other code there. The bodies are unchanged, so the same seed still gives the same samples, and existing tests that compare renders with `bitIdentical` should behave exactly as they did before.